When the gateway runs in the Modbus TCP mode, its status answer says nothing about the serial line or the connected masters. Operators cannot see requests, answers, timeouts, CRC or address errors, discarded answers, broadcasts, or per-master figures. These figures should appear in the status lines, the JSON and the shown status, in that mode only. The other modes must answer exactly as they do today.

Today GatewayStatus holds the general connection counters plus the last error. The answer is capped by status_answer_max at 2048, and the comment says the fullest record takes about 1.2 KiB. I need the line counters for the Modbus mode: sent (resends included), answers, timeouts, bad CRC, wrong address, bad length, answers discarded because their master has gone, broadcasts, and connections ended for a malformed header. I also need up to eight masters, each as a fixed text "address:port requests=N answers=N timeouts=N bad_frames=N". Using text slots keeps the struct flat and fixed-size, so the existing each_field visitor, parser and formatter carry the masters with no new machinery. A nested per-master struct would mean new serialisation paths. Each slot gets 112 chars, and the counters are uint64.

With eight full masters the record grows to about 2.3 KiB, so 2048 no longer fits and I raise the cap to 3072. A filter on the "modbus_" prefix, keyed to mode "modbus-tcp", keeps the other modes' output unchanged. The show-status printer also needs a Modbus block, printing "none" when no slot is filled. Tests should pin down three things. No modbus_ key appears outside the mode. Inside it the lines round-trip through parse_status_lines. The fullest record, with eight filled masters and UINT64_MAX counters, still fits in both the lines and the JSON.